When a move is entered, the game record now stores the move with the check byte that MakeMove leaves in it. That differs from what saved games have always carried, so newly saved games no longer match existing ones. The recorded move should keep the promotion piece actually chosen, but carry its check byte exactly as given.

In EnterMove, MakeMove gets `move` and may change it: a promotion that names no piece gets its piece filled in, and that is what we want in game.block.record[ply]. But the same call can also touch the givesCheck byte, and the record then holds whatever MakeMove left there. Saved games have always held the check byte as the caller gave it, so the stored move now drifts from the old format. Restoring the entire move after the call would lose the chosen promotion piece, which the comment says the record must keep. I'll save givesCheck before MakeMove, copy in the move as made, then put the saved byte back in that one field.

The failure path returns before the record is written, so it needs nothing. CapturedCode still reads the move as made, which is fine. Whoever reads givesCheck back from the record probably expects the given value, but that code still needs a look. A test should enter a checking move and a promotion without a piece, then assert that the record holds the chosen piece and the original givesCheck value.